The client session tests hard-code the warning level for the session's end log lines (read error, too-big message). The talk build now logs those lines at INFO and caps the request buffer at 404,600 bytes instead of 1 MiB. The same tests should pass in both builds, and their comments should state each build's limit.

Two tests wait for a log line whose first part is the literal "[WARN]". The peer-close test checks "ClientSession read err. errno [1002]". The flood test checks "ClientSession data to big". The session now picks the level of its timeout, too-big and read-error lines at compile time: INFO when MERVANE_TALK_BUILD is set, WARN otherwise. In the talk build those expectations would never match, and waitForLine would fail. I don't want an #if in each test. I'll use the shared kSessionEndLevel constant from the test helpers, which mirrors the session's choice in one place. That way the two sides can't drift apart test by test.

The flood test sends more than 1100 KiB of never-ending headers. That passes both the 1 MiB cap and the talk build's 404,600-byte cap, so the payload doesn't need to change. Only its comment should name both limits. The test should still pin down that the session is deleted once, that the too-big line appears at the build's level, and that no calls were dispatched. The other tests in this file should probably get a quick check for any other hard-coded level text.